When the disk fills while a FITS cube is being recorded with a TIMESTAMPS table, the salvage after the write error can still fail, because the table written at close may not fit. The whole cube is then discarded, although its planes were on disk. A cube whose table no longer fits should keep its complete, readable planes without the table, and the log should say what was lost and why.

At present, salvage() cuts the temporary file after its last complete plane, reopens it, sets NAXIS3 and calls complete(). complete() writes the timestamp table when config_.cube_timestamp_table is set, the cube holds frames and no error is pending. If closing fails, salvage() logs the cube as lost and discards it. A closed file can also come out short while cfitsio reports success, and nothing checks for that. On a full disk the table is often what no longer fits. So the planes, which are still good, go away together with the table.

I plan to move the cut, reopen, NAXIS3 and close steps into completeAfterCut(with_table, wanted, cut_failed), and have complete() take with_table. salvage() first tries with the configured table. If that fails and the cut itself worked, it retries without the table and warns that the cube is kept without TIMESTAMPS. If the cut failed, the file is not discarded, so it can still be recovered. After a close that cfitsio reports as clean, closedWhole() measures the file with checkWrittenFits, expecting 2 HDUs with a table and 1 without, and turns a short file into WRITE_ERROR. The MEF and single-frame writers need the same check. A test should size a small disk so the planes fit but the table does not, then verify that the cube keeps its planes.